A loudness search only needs each candidate's integrated loudness, yet the meter's search scope still runs every block through libebur128 and copies it into an interleaved buffer first. This is the hot path of the search, so it costs more than it should. The search scope should give exactly the integrated loudness libebur128 would report, to well within 0.05 LU on the Tech 3341 cases, real takes, noise and silence, mono and stereo, at 44.1 and 48 kHz, however the audio is split into blocks. It should do so with less work. The report scope must behave as it does now.

Today `ReferenceMeter` builds an `ebur128_state` for both scopes and only changes the mode flags: `EBUR128_MODE_I` for a search, and the full set for a report. In `add`, the search scope skips the 100 ms window loop but still calls `addFrames`. That function interleaves the buffer and calls `ebur128_add_frames_float`, counts the frames, then returns early before any true-peak work. `reading` calls `ebur128_loudness_global` for both scopes and then fills NaNs for the search. So a search pays for the interleaving copy and for the library's per-frame processing, all to get one number.

I want the search to have its own gated integrator. It should read straight from the `juce::AudioBuffer` channels and reproduce libebur128's integrated measurement. The report scope keeps the library, because its momentary, short-term, LRA and peak readings are what the report is checked against. I don't want to tune the existing path, for example by keeping libebur128 and shrinking the copy, because the interleaving is built into the library's input format. The cost I want gone is the library itself, not one allocation. The integrator lives in its own unit under render, and the meter only constructs it, feeds it and asks for `integratedLufs()`.

Inside the meter, the search scope's `state` becomes a null pointer and the integrator sits in a `std::optional`, emplaced in the constructor's search branch. A null `unique_ptr` never calls `StateDeleter`, so destruction needs nothing extra. `add` feeds the integrator directly and counts `frames` itself, because `durationSeconds` still comes from `frames`. Once that happens, `addFrames` is reached only by the report scope, so its early return for a search goes away. `reading` has to take the integrated value from the integrator in the search branch and move the `ebur128_loudness_global` call below that branch, since `state` is null there. The header needs `<optional>`, the include for the new class, and a doc comment saying the search's integrated reading now comes from it.

The edge cases I care about follow from how a search feeds blocks. Block boundaries can fall anywhere, so the integrator must carry its partial gating blocks across calls and must not assume 100 ms-aligned pieces. Silence must come out exactly as the library reports it, probably negative infinity, and not as some very low finite number. Otherwise a search comparing candidates could misrank a silent one. The sample rate matters too: not every rate divides into 100 ms steps the way 48 kHz and 44.1 kHz do, and the meter already tracks that for the report through `readingsTileWindows`. Mono and stereo must both work because channel weighting enters the sum.

The test should drive the integrator in deliberately odd chunks, say 777 samples, over the Tech 3341 cases 1 to 5 and the demo, drum and pink-noise takes, at both rates and in mono and stereo. It should compare the result with libebur128's own integrated reading within 0.05 LU. Where Tech 3341 gives an expected value, it should check that within 0.05 LU as well. When the library's answer is not finite, as with silence, the test should require an exact match. The existing report-scope tests still pin down that the report path is unchanged.